A Kyt box can be told to identify itself through its identify command field, but its context menu does not offer this. Reaching it means going to that one field. Users want an "Identify" entry in the box's context menu when they right-click its row in the tree, so they can find the physical device quickly. The entry should run the same identify action the field does.

TKytBox already handles KytField_Identify as an FK_Command in SetField and EditField, so the action itself exists. What it lacks is a way into the per-object menu machinery that TVornObject now provides through BuildMenu, AddCommand and HandleMenuCommand. TConnection uses that same machinery for "Show Output" and "Show Input". I override both virtuals in TKytBox. BuildMenu calls the base first so the inherited entries stay, then adds "Identify" only when depth is 0 and kind is mkRow. At depth 0 the box is the clicked object itself. The entry should not show up when an ancestor is being asked to contribute for a child, and it should not show up in other menu kinds. HandleMenuCommand catches the new command and routes it through EditField with FK_Command and KytField_Identify rather than calling SetField directly. That way it follows the same path a user edit takes. Any other command goes to the base.

The command number needs to stay clear of the ones TConnection uses. Those are 20 and 21, so I use 30, though the registry of menu command ids probably needs a look. A test should check that a row menu on a box contains "Identify", that a nested or area menu does not, and that choosing the entry triggers the identify field.